The demo generator's image builder calls fatal() when a table is placed outside the ROM, when two tables overlap, or when a revision falls outside the ROM or comes before the header is finished. fatal() ends the process. That is why the tests have to hook fatal to throw, and they can only check that something failed, not what the message was. These faults should come back to the caller as the core's error value, with the same message text. The program should still stop on them, and tests should be able to check the exact message.

Right now DemoImage::put calls fatal() with a printf-style format when rom_offset is negative or start plus the size runs past rom_.size(). It also calls fatal() with the byte's offset when a byte is already marked in placed_. DemoImage::revise does the same when it falls outside the ROM or when checksum_at_ is still negative. Because fatal() ends the process, the test fixture installs a hook that throws FatalExit, and the tests can only EXPECT_THROW. I want these to throw common::Error instead, carrying one line of text.

The game-text encoder is getting the same treatment, so this file should follow the pattern used there. I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the message prefix and the offset, formats the offset as 0x%06lX into a small buffer, and throws common::Error of the joined string. That keeps the message text the same as the old fatal() calls. The overlap case still reports the exact overlapping byte, start+i, not the table start. A put that fails on overlap partway through leaves the earlier bytes placed and marked. The test does not exercise this: the refused 0x12 put fails at its first byte, so rom()[0x12] is still 3. The generator's main needs to catch common::Error around write_demo_files and pass it to fatal(error), so the process still ends. The header comments should say these cases are thrown. The tests should pin down the exact strings, for example "Demo tables overlap at rom offset 0x000012" and "Demo table outside the ROM at 0x0000FF".